The settings page fills its form by reading the configuration file again, even though the program has already read its start-up settings once. If the file changes on disk in the meantime, the page can show values that differ from what the server actually started with. The page should show exactly the settings read at start, and the file should not be read a second time.

Today the header exposes ReadSettingsForm(config_path), which takes a path and re-runs ReadStartupSettings before converting the result to a form. SettingsPage::Fill calls it with context_.config_path, so the file is parsed again each time the page is filled. The conversion itself already lives in a helper, SettingsFormFrom, but that helper sits in an anonymous namespace. I want to move SettingsFormFrom out of the anonymous namespace and declare it in the header in place of ReadSettingsForm. Taking a StartupSettings keeps the decimal formatting and the defaults for missing keys in one place. A path-taking wrapper would invite a second read again, so I am dropping it.

Fill then needs the already-read settings. It will use context_.startup_settings, which the start presumably fills before the pages are filled; that ordering still needs a look. The test installation helper has to set startup_settings itself, mirroring the start, or the pages would see defaults. The missing-keys test should call SettingsFormFrom(ReadStartupSettings(path_)) and still expect "30000", "30000" and "8192".